When Start (or a preview) runs, only the fixed cleaning items get processed. Entries the user ticks on the Applications tab are ignored. Each ticked entry should run after the items with a result row of its own, a live count and a size. It should honour Stop, and the progress bar should keep moving through these entries too.

Right now CleaningRun::Run walks CleaningItems(). For each selected item it adds Execute's count to the total. It moves CleanResultProgressBar by reading the current position and adding item.step, then calls StopTest between items before Complete. Nothing asks Cleaners for the Applications tab's ticks. I'll read them once with TickedEntries() before Prepare, so they're fixed at the moment Start is pressed. Then I'll split the loop into RunItems and RunEntries, each returning false on stop. I'm not putting the entries into the item list because items carry steps and block gating, and entries don't. The bar becomes absolute through AdvanceBar. Items scale their accumulated steps to a share: all of it when there are no entries, otherwise kItemsShare. Entries fill the remainder, capped at 99 so only Complete finishes the bar.

ExecuteEntry adds a Pending row, and an EntryProgress feeds it counts and stop tests. Cleaners gets a TickedEntries that defaults to empty, and CleanerTable gets a source for it. Tests should pin down several things. With no ticks, the bar uses the full share as before. Entries get their rows after the items. A stop before an entry ends the run without calling Complete. The bar stays below 100 until Complete.